The launcher window's top band has no way to reach an About box. A right-click there should open a menu whose entry shows an About dialog. Escape should close that dialog while the launcher window stays open, so users can check version and credits without quitting.

The launcher window has no context menu on its top band, so there is no About box to open. I plan to add a right-click menu over the band with an entry that opens a small modal About dialog. Escape has to close the dialog without closing the launcher, and the menu has to work by keyboard so it can be driven in tests. The wiring for the menu and the dialog goes in the window code, which I still need to go through.

The test pins the whole flow as a user sees it. Launch the window and move the mouse to (300, 50) relative to it, which is inside the top band. Right-click, press Down and then Return. Poll with FindWindow(320, …) until the About window appears, and take a screenshot of it. Send Escape to that window and poll until it is gone. Then confirm with ProcessEnded that the launcher process is still running. That last check guards against Escape or closing the dialog quitting the whole app.